A page edited through `setInnerHTML` and then written out with `toHtml` does not always read back as the same page. Some fragments break the round trip and lose what follows them, including the page's own "box" element. These include script, style and xmp text holding things the parser turns into end tags once it drops control characters, plaintext, stray or repeated body tags, element names with a prefix, a self-closing `<wbr/>`, and nesting as deep as the parser reads. Whatever a fragment holds, the saved page should load back identical, with nothing after the fragment lost.

Today the page tests check the round trip in one place only: inside the loop over elements without an end tag. Each case sets the fragment into "Area", writes the page, loads it into a fresh `PageDocument`, and expects the same HTML back and the "box" element still present. That invariant is the right one, but it is written inline, and the cases it covers are narrow: `wbr`, `embed`, `source`, `track` and the like. Nothing exercises the kinds of text that are hardest to write back faithfully.

The trouble comes from raw-text elements and from what the parser does on reading. The parser drops control characters. So text inside a script such as "</scrip\x01t>" is taken as the script's end tag, and a style block whose text is "\x01</b>" is taken as one that starts with an end tag. Text like that reads back differently from how it was meant, and what follows it can spill out of the element or be swallowed. Xmp and plaintext hold markup-looking text literally. A fragment can carry its own body tags, or close the body and open another with attributes. Prefixed names like `x:script` or `title:0` may be mistaken for the real raw-text elements. Any of these can make the written page parse into a different tree, and the "box" element after "Area" is the first thing to go.

Deep nesting is a separate edge. A fragment nested as deep as the parser will read is still too deep once it sits inside the page, and the parser would stop reading. The behaviour I want is that the deepest elements give only their text, so the content survives and nothing after it is lost. I test it with 255 nested `<b>` tags before "depois". I expect the page's text to start with "depois" and the page to read back the same.

I first pull the round-trip check into a fixture helper, `readsBackTheSame`. It writes the page once, loads it into another `PageDocument`, compares, checks for "box", and labels failures with the fragment. The existing loop then uses it, and so do the new tests.

I deliberately assert the round trip rather than exact output strings for these hostile cases. How the writer neutralises them may reasonably vary; what matters is that the saved page is stable and complete. The existing exact-string check for childless `wbr`, `br` and `img` stays as it is. I also add `guarda<wbr/>chuva` beside `guarda<wbr>chuva`, so the self-closing spelling is held to the same rule that text after it is kept.

The production side, `PageDocument`'s writing and probably its fragment insertion, still needs work so these cases pass. That means how raw-text content with droppable characters is written, how prefixed names are told apart from real script and title elements, how body tags inside a fragment are handled, and a depth cap that keeps text. The exact places still need a look in the implementation. The tests should pin down three things: identical HTML on reload, the "box" element surviving, and for deep nesting, the text kept in front.